Cloning a sound reads its WAV file again. Today every copy of a sound reopens the file by path, and the game's own backend reads the file a second time just to get its length. The PulseAudio module keeps its own cache of decoded samples, keyed by path, so it can share them between copies. We want each sound file read once per run, and we want a copy of a sound to reuse the samples it already has. Then cloning does no disk work and cannot fail just because the file has since become unreadable.

Right now PulseSoundModule::newVoice takes a path. It checks m_decoded, a map from path to shared Samples. On a miss it opens the file with QFile, reads the whole thing and decodes it. This happens on top of the backend's wavDurationMs, which already opened the file to parse the header. Sound::clone goes back through Platform::soundBackend().open(m_path), so cloning relies on both the path and the module's cache. The cache exists only because the module has no other way to tell that two requests are the same sound.

My plan is to give ISoundVoice a copy() method and have Sound::clone call it. With that, the path cache has no reason to exist. The backend reads the file once, takes the length from the header, and passes the bytes to newVoice. PulseVoice::copy builds a new voice on the same m_output with the same m_voice->samples shared pointer, so the decoded data is shared without a map. Keeping the map would leave two sharing paths in place. It would also mean decoding code still talks to the filesystem.

The module interface changes. newVoice takes a QByteArray instead of a QString, so kInterface has to go up to 3 and old modules get rejected. SilentVoice and FakeSoundVoice each need a copy() too. The fake should return nullptr while failOpen is set, which keeps the existing failure tests meaningful. Tests should check that a clone's voice shares samples and plays without the file being read again. They should also check that the clone starts stopped and at the volume currently in force, and that a copy of an undecodable WAV falls back to silence with the right duration.